In the channel grid of Form1, the attenuation and type drop-downs are editable, and typing in them auto-completes to matching list entries. This fights the user's input: a partly typed value gets replaced with a list item they did not choose. Typing in these grid drop-downs should complete nothing, and the field should keep exactly what was typed.

The grid's drop-downs, Combo_att and Combo_type for each of the kEditorChannels channels, are probably built by MakeDropDown as editable QComboBoxes. Qt attaches a default QCompleter to any combo box that is made editable, and it also sets that completer on the line edit. So completion happens even though our code never asks for it. Turning off case sensitivity or changing the completion mode would still leave a completer that rewrites input. Removing it entirely is what matches the wanted behaviour. I need to check the order of calls in MakeDropDown. If setEditable runs after the completer is cleared, or if setLineEdit is called again later, Qt installs a fresh completer. So the clearing has to come after the widget is fully set up.

The test should go through the real Form1 after Form_Load, since that is when the grid exists. For every channel and both drop-downs it should confirm there is a lineEdit at all, so that the other checks are not trivially true. It should then confirm that completer() returns nothing on the combo and on its line edit. It should also confirm that no QCompleter survives among the combo's children, which catches one that was detached but not deleted. Each failure message carries the combo's accessibleName so the failing widget is identified.